Each benchmark that opens a design repeats the same boilerplate. It opens the project in the host and builds a CNOLData for the "NOL" client on the "main" snapshot. It opens the project and the TOP block under a model-only update guard, refreshes, and later closes all of it in the right order. Each one also prints its own "large / small" ratio line against a limit. The view-cell benchmark has a copy of both. These copies drift apart easily and clutter the part of each benchmark that matters. The view benchmark should keep its behaviour, its output and its exit status, but lose the copy.

Today the view-cell benchmark's OpenDesign does everything by hand. It fills a ProjectData and calls host.OpenQRY. It builds CNOLData with databaseName set to the design name, and it opens the project and TOP inside a CNOLSrcUpdateGuard(false). It throws if either open fails and then calls Refresh(true). It owns QRYPI host and the data pointer, and its destructor resets the view, closes the project, drops the data and calls CloseQRY. In main it computes mean(large)/mean(small), prints a formatted line with "(limit 2)" and ok/OVER, and sets status to 1 when the ratio is above 2. The controller, group and flat-view benchmarks carry nearly the same code.

I plan to move the open/close sequence into a shared base, CDesignFixture in bench/support/DesignFixture.h. Its constructor takes the file and opens it in the host. openInEngine(name) does the engine side and leaves data and top on the fixture. The other benchmarks need it to take optional bus contents and a drawn-copy flag and to return the load time. The base destructor owns closing. I prefer a base class to a free helper because the teardown order matters. The view must go before the data, and the data before the host. Derived members are destroyed before the base runs, so OpenDesign's destructor only has to reset the view. I need to check that the base destructor really closes the project, resets data and calls CloseQRY in that order. I also need to check that the base exposes data, top and host to subclasses.

The ratio line becomes a shared reportRatio(label, value, baseline, limit, unit) that prints it and returns whether the ratio stays within the limit. I pass "us" so the output keeps its microsecond scale. The group benchmark uses the default unit, which is probably milliseconds. The check must stay "ratio ≤ limit passes", as in the current code. Otherwise a ratio of exactly 2 would flip the exit status.

To verify, I will run bench_view_cells before and after. The summary line should read the same and the exit status should not change. The findHeads and readScreen paths should still see a live view over the same data.